The reel asks the grid for every row as cells whenever it records or finishes a row. That holds even for rows the grid keeps as plain text bytes, so the reel undoes the grid's compact storage on every record and row written. It also counts UTF-16 units cell by cell on rows where the answer is simply the byte count. The reel should handle text rows without turning them into cells in the grid, and should build cells only where it compares or stores them. The output must stay exactly the same.

Today `record` and `row_written` both call `grid.row(y)` at the top and then work from that pointer. They loop `cell_units(row[x], marks_of(...))` to get the units shown, copy the cells into `cells_` for snapshots, hand them to `extra_line`, and compare them against earlier snapshots. `row_written` also passes them to `splits` and sums units again when a line runs on into the next row. The grid now keeps some rows as text (`grid.is_text(y)`), and asking such a row for cells probably makes it into cells inside the grid. So the reel is what defeats that storage, on the busiest path.

I want three helpers that each look at `is_text` first. `units_of` returns `grid.end(y)` for a text row, because every byte of such a row is one UTF-16 unit, and it keeps the existing per-cell loop for other rows. That one helper replaces all three unit loops, including the one for the row above in `record`. `copy_cells` writes a row's cells into a caller's buffer. For a text row it reads through `grid.read_text` and builds `Cell{byte, style, false}` for each char, so the snapshot copy into `cells_` never touches the grid's cells. `cells_of` returns `grid.row(y)` for non-text rows and, for text rows, fills a buffer the reel owns (`row_`, sized `kLineCells`). I still need to confirm that `grid.end(y)` can never go past `kLineCells`.

Because `cells_of` reuses that one buffer, every call for a text row rewrites it. In `row_written` I make it lazy with a small lambda that caches the pointer. The snapshot comparison and `splits` then share one build, and a row whose snapshots are all settled early may never build cells at all. In `record` the buffer is only read once, by `extra_line`, so a direct call is enough. A snapshot pointer into `cells_` and the reel's `row_` are separate arrays, so the `std::equal` comparisons are still sound.

`splits` is the other place that always walks the row. When `line_at_[0] + count < kFirstWidth`, I only advance each entry of `line_at_` by `count`, treating each cell as one column, and skip the call. This has to match what `splits` itself does below the first width, both in what it writes to `data_` (including its trailing newline) and in how it moves `at`. I need to check that before relying on the shortcut. If it holds, the shortcut is exact, not an approximation.

While I am in `word`, I will keep the last command word's length in `last_word_size_` and drop the terminating NUL. The comparison then builds a `string_view` with an explicit size instead of scanning for a terminator. The array shrinks to `kCommandWordMax`, which still holds any word that fits that limit. The first-call case is still guarded by `have_word_`.

Tests should feed the same sequence of text rows twice, once stored as text and once forced to cells, and expect byte-identical reel output. The inputs should include rows that wrap without a newline, so `line_units_` accumulates. They should include snapshots that later change, so the equality and extra-line paths run, and rows that straddle `kFirstWidth`. A command word of exactly the maximum length, repeated, should still yield -1. A check that recording a text row leaves it as text in the grid would pin down the point of the work.